Loading an image through the external plug-in hangs when the path names a FIFO. It also reads without end when the path names a device. The plug-in opens files by name, so LoadWithPlugin should accept regular files only. Any other path should fail promptly with a file-not-found status instead of blocking the caller.

Today LoadWithPlugin resets id, returns kPluginAbsent when no plug-in is available, and then goes straight to detectFormat(path) before handing the path to the plug-in. Nothing checks what kind of file the path names. The plug-in opens the file itself, so a FIFO blocks the call and a character device feeds it data forever. The other loaders are moving to open regular files only: ByteSource::openFile and FileStream::open both refuse anything that is not a regular file. The plug-in path needs the same rule. I can't hand the plug-in a descriptor, so the check has to happen before it runs. FileExistsPath from image_info.h probably answers only for regular files, returning an empty string otherwise; I should confirm that rather than assume it.

The check goes after the availability test, so a missing plug-in still reports kPluginAbsent. It goes before detectFormat, which probably reads the header and could block on a FIFO itself. A missing path, a directory, a FIFO or a device all return statusOf(Status::FileNotFound), with id left at 0. A file removed or swapped between the check and the plug-in's own open is still possible, and that's acceptable here. Tests should cover two things. A FIFO path returns FileNotFound promptly instead of hanging. A regular BMP, PNG or GIF still takes the existing early exit rather than the new one.